Playing a sound reads the whole file with an ifstream into a vector. When the name resolves to a folder, a named pipe or a device such as /dev/zero, the sound player can block or keep reading without end, and a failed allocation can throw out of play(). It should instead play nothing and return promptly. It should also go through the same file layer the rest of the platform code uses, so that a non-regular file is turned away the same way everywhere.

Right now SdlMedia::play opens drive_.resolve(path) with std::ifstream and pulls it into a std::vector<char> through istreambuf_iterator. Only after that does it reject an empty or oversized result. On a FIFO this waits for a writer. On /dev/zero it reads until memory runs out, and the vector's allocation can throw. The platform's BinaryFile now opens with O_NONBLOCK and checks with fstat that the target is a regular file, so a folder, pipe or device is refused at open. I'll use it with Mode::Reading and a local FailureFlag. That flag is a throwaway because a missing sound is not a failure the caller needs to hear about. I take length() before reading anything, which lets me reject a size of zero or less and anything over INT_MAX, since RWFromConstMem takes an int. For the buffer I allocate with new (std::nothrow) into a unique_ptr<char[]>, because a vector would throw on allocation failure. I read exactly that many bytes, treat a short read as a reason to give up, and close the file before touching SDL.

The RWFromConstMem call then takes file.get() and the checked size. Everything after LoadWAV_RW stays as it is. The fstream, iterator and vector includes go away, and memory, new and the binary_file header come in. Tests should check that playing a folder, a FIFO or a device name returns without hanging, and that a valid WAV still plays.